The scaling benchmark for large registers only times opening the file, opening an installation and saving. It never times the main thing people do: a read-all from the panel into one installation. That read-all runs with the same setup as the desktop program, meaning field rules, transfer flags and the recovery journal. If a read-all or the save after it gets slower as the file grows, nothing would show it. I want the benchmark to time a full read-all into one installation for each register size, using the in-process simulated panel. It should also time the save that follows, and fail when either one does not succeed.

Right now `main` builds a register file of each requested size. It then runs `measure(path, n)` through `runInChild`, so every measurement gets a fresh process and memory from one run does not affect the next. `measure` only exercises the file layer. Nothing here starts a transfer, so the cost of a read-all against a large file is never timed. The program also creates no `QCoreApplication`. That was fine while everything was synchronous. The transfer engine, though, works through signals and timers and needs an event loop.

I will add a second measurement and run it in its own child, just after `measure`. It will copy the way the desktop program wires things up. That means a `Settings` file in a temporary directory, so the user's real settings stay untouched. It also means a `Database` with `FieldRules` set on it, and a `Register` that has the `TransferFlags` and a running journal. It then opens the installation in the middle (`n / 2`), so the target is not a cheap edge case. I could call `measure` again with a transfer bolted on, but that would mix two timings. Keeping it separate gives one clear line of output per size.

For the panel I will use `SimPanel`, seeded with `seedFactoryPanel`, and attach it to a `LinkController` through `SimDirectTransport`. The choice string will be the sim device path. This keeps the run in one process and deterministic, with no serial hardware involved. A small observer will answer the model question with yes, since nobody is there to answer it. The same observer will record the closing message. A `QEventLoop` will quit on `transferFinished`, with a 600000 ms single-shot timer as a backstop so a stuck transfer cannot hang the benchmark. I will time from `StartTransfer(ReadAllType, 0)` to the end of the loop, and then time `reg.save()` on its own.

Failure has to show up in the exit code. If `StartTransfer` returns false, or the timeout fires, the closing message stays empty. So I will treat success as a save that worked plus the message "Atlikta", and anything else returns 1. If the file or the panel setup fails, I print the reason to stderr and return 1. Before the objects are destroyed I will call `db.setRules(nullptr)`, so the database does not outlive its rules while still holding them. The CLI session destructor does the same thing.

In `main` I will create the `QCoreApplication` from `argc`/`argv`. I will also filter out the `qor.*` debug and info logging so the timing lines are not buried under the transfer chatter. `Register::openFile` is gaining an optional write-lock wait. I will call it without one, so the default of -1 applies and the benchmark takes no write lock. The save path is also gaining a retry when the file changed underneath it. That should not trigger here, because nothing else writes the file, but it is probably worth a look if save timings look odd.

The benchmark's checks should be that the read-all ends with "Atlikta" and that the save succeeds at every size. The printed read and save times should stay roughly flat as the installation count grows; I have no numbers yet. The same program needs to keep working for the existing `measure` run as well.